The test fake's reply helper `sim::Bytes` has a name that is too generic. It reads like a byte container rather than a scripted device reply. It is easy to mix up with other byte-related names, and it may clash. Give it a name that says it builds a fake reply, and keep every test, benchmark and fake helper building.

The fake channel declares three reply builders next to each other: `Word`, `Bytes` and `Failure`. Each one returns a `FakeReply`. `Bytes` takes a byte vector and an optional `information` count that defaults to -1. The bare name sounds like a type or a buffer, not a scripted reply. A `using sim::Bytes;` in a test pulls it into local scope, where it could probably shadow or be confused with other names. I will rename it to `BytesReply` in the declaration and the definition, and keep the signature and default argument as they are. A wrapper or alias would leave both spellings in use, so I am doing a straight rename instead.

Every caller has to change in the same pass. That covers the bulk-plug helper in this file, the other bulk and device-list fixtures, the benchmark's `main`, the front test, and `ScriptIsoDevice` and `ScriptBulkDevice` inside the fake. The `using` declaration in the range test changes too. Calls that pass a brace list such as `{}`, and calls with an explicit byte count such as 2 or 176, must still resolve. Behaviour does not change, so the existing tests passing with only the rename applied is the check. I still need to grep the project for any remaining `sim::Bytes` users.